The animation engine's state is unreadable. Its fields carry one- and two-letter names: the current frame, the delay, the run command, the direction flags, the mouse mode and the values saved across a click. The step tests mirror them, and so does the window class. Anyone checking the frame-cycle rules has to decode every assertion. The mouse mode is an integer that flips between 0 and 1. The three saved run values are separate loose fields. The frame count is defined in more than one place. I want names that say what each value means, with no change in behaviour.

At present `AnimationState` exposes `l` for the frame, `k` for the delay and `n`, `m`, `mm` for the run command and its two direction flags. It also has `nm` for the mouse mode, `yyy` for the last drag position, `n1`, `mm1`, `m1` for the run saved when dragging starts, and `hl`, which the step tests only ever expect to be 0. The test's own `RunState` helper copies the `n, m, mm` naming. The tests loop and wrap against `kFrameSlots`, while the host checks image numbers against `frames::kFrameCount`. Reading `apply_click` shows what the saved trio is: on entering drag mode it copies `n`, `mm`, `m` into `n1`, `mm1`, `m1`, and on leaving it copies them back. `apply_mouse_move` branches twice on `nm`, once for `== 0` and once for `!= 0`.

I give each field the name of its role: `frame`, `delay`, `command`, `running_backward`, `commanded_forward`, `last_drag_y`, and `frame_bank` for `hl`. The mouse mode becomes an enum, `MouseMode` with `speed` for the old 0 and `drag` for the old 1. The toggle then reads as a state change rather than modular arithmetic, and the two branches in `apply_mouse_move` collapse into if/else. The saved trio becomes one `saved_run` value, assigned as a unit and restored field by field. I considered keeping the three saved fields with longer names. Grouping them instead lets a test compare the whole saved run in one assertion. For that, `saved_run` needs equality, and `AnimationState` still needs its own `operator==` for `EXPECT_EQ(step(s), s)`.

For the frame count, I drop the engine's separate slot constant and use `frames::kFrameCount` from the picture header. The window's picture array, now `frame_table_`, and the tests then take their size from the same source as the host's image-number check. The wrap tests use 17 as the last frame. That only holds if the count stays where it is, so I need to confirm the two constants agree before merging them.

The rest follows the rename. The window class `NUV` becomes `ViewerWindow`. `FrameDelay` becomes `wait_after_frame`, so it no longer shares a name with the frame-delay module. `double_click` and `clear_and_end` are marked `[[noreturn]]`, replacing a comment that only said so. `float` delays stay single precision: the product in `apply_mouse_move` is still a float stored into the loose-number delay. The `30.0f` factor gets a name, and the frame-delay test's local `LooseNumber k` becomes `delay`. Every other user of these fields, such as key handling and the cycle runner, still needs a look so that nothing keeps the old spellings.

There are edge cases in the fixtures. The stopped-state test used to set `n1 = -1`, and I now express that as a saved command of `kRunBackward`. I should check that `kRunBackward` really is -1 so the fixture means the same thing. The same applies to the values in the other fixture, `n1 = 3, mm1 = 1, m1 = 0`, which in field order becomes `{kRunForward, 0, 1}`. Since `commanded_forward` is the third field, `mm1 = 1` lands there and `m1 = 0` lands in `running_backward`.

The tests should pin down that nothing moved. The net effect per cycle from every frame covers frame change, command and both flags. The wrap-around at 0 and 17 must hold. The starting values must advance one frame per cycle. A stopped state must be left exactly equal. `step` must not touch the delay, the mouse mode, the drag position, the whole saved run or the frame bank. Comparing the whole saved run is slightly stronger than before, because the old test never checked `m1`.